Today Ctrl+N or File > New throws the current graph away at once, even when it holds work that no file has. Ctrl+O or Open goes straight to asking for a path, with the same risk. One stray key can lose an unsaved session. When there are unsaved changes, New and Open should first say that the project has unsaved changes. The user can then discard them and go on, or cancel and keep the graph. When nothing is unsaved, both should act at once, as they do now.

Right now the New menu item and the Ctrl+N shortcut both call newProject() directly. Open and Ctrl+O set pathRequest to PathRequest::Open. So neither one looks at whether the graph has unsaved work. The view already tracks that state (hasUnsaved Changes, backed by `unsaved`). The fix is a single gate: both entry points go through one function. When `unsaved` is set, it records a pending replacement. Otherwise it does the replacement at once. I'd rather record the intent and let a popup act on it than confirm inside drawFileMenu. The shortcut path never draws the menu, so a flag that a popup drawn every frame consumes covers both. That popup has to be drawn in draw() next to drawPathPopup.

Edge cases. For Open, "Discard" must not replace anything yet. It only sets pathRequest, so the path popup appears and a later Cancel still leaves the graph alone. If the discard popup closes from outside (Escape, a click elsewhere), BeginPopup fails and I clear the pending request so that nothing is discarded. handleFileShortcuts must also ignore keys while a replacement is pending or the discard popup is open. Otherwise a second Ctrl+N could stack requests.

The test adds a node so the view is unsaved, then presses N. The node count must stay at 2, and a popup mentioning "unsaved" must appear. Cancel closes the popup and keeps the graph. Pressing O and choosing "Discard them" must lead to the "Open project:" path popup with the graph still intact. After saveProjectAs, N must reset to one node with no question asked.